Saving from the web page today always builds the whole converted MIDI file in engine memory first, and only then is it handed to the page. For large files the engine has to hold the complete output at once, and so does the browser side when it copies it out. The page's save should receive the output piece by piece as the pass writes it. The bytes the pass writes back later, such as track lengths and the track count, must still reach the page. The reassembled file must be byte-for-byte what a normal save produces.

Right now `LoadedFile::RunPass` takes a `bool save`. It maps that to either `OutputTo::Memory` or `OutputTo::Nothing` and sets `keepLevels` to `!save`. `Convert` always asks for the memory path, and the bytes end up in `m_output`. Nothing lets a caller supply its own `PassOutput`. That is why the page binding can only get the full buffer through `Output()`.

The conversion request is gaining an `OutputTo::Given` mode with a `given` pointer, so I'm replacing the bool with an `OutputTo` value plus an optional `PassOutput*` that defaults to null. I could have added a second bool or a separate pass function. That would duplicate the request-building and the outcome mapping that follow the conversion. With the enum, `LevelsFor` and the constructor pass `Nothing`, `Convert` passes `Memory`, and a new `ConvertInto` passes `Given` with the caller's output. `save` becomes "anything but Nothing", so `keepLevels` stays false for both kinds of save, as before. `m_output` is still cleared at the start of every pass. After a `ConvertInto`, `Output()` is therefore empty, which is fine because the caller took the bytes. The header needs the new signature and includes for `ConversionRequest.h` and `PassOutput.h`.

The tricky part sits outside this file. Part-wise output can't rewrite bytes it has already handed over. The parted output has to collect patches for the track lengths and the track count, and the binding hands them back to the page to lay over at the end, only when the pass completed. Tests should check that reassembled parts plus patches equal the expected bytes for every chunk-framing case. Part sizes should include tiny ones like 5 and 16, where a length field straddles parts, and a large one. The test should also cover a large track run through windows, where the result must equal the whole-file result.